The uninstaller decides where shared data and sample files may be removed from using a fixed data subfolder and a list of sample folder names passed in by the caller. This does not follow where the payload actually placed those files. The product places should come from what the installation log records. They should be judged against the same machine roots and rules the setup program uses, so that legitimate data is handled and anything outside those places is refused.

Today the header declares its own MachineFolders struct with separate common and user programs, desktop and data fields plus systemFolders, and a hardcoded kDataSubfolder for "Quillon & Ferris\Sawline". PlacesOf builds dataFolders from that subfolder under both data roots, and from each sample folder name under both desktops. The caller has to know those names ahead of time. This duplicates knowledge the records library already has, and it drifts from where files really land. For example, a payload may put data under Program Files\Common Files or Documents. I'll make MachineFolders an alias for records::PlaceRoots, which has programs, desktops, dataRoots and systemFolders lists. PlacesOf will take the log entries, collect the paths of entries that records::IsDataFileEntry accepts, and hand them to records::BuildProductPlaces. That keeps one rule shared with setup, rather than a second copy I would have to keep in step.

The comment on PlacesOf needs updating to say that the data folders are derived from the shared data and sample files the log records. In the implementation, the local IsStrictlyBelowAny and the Join import go away. The tag == 3 check in BuildPlan should become records::IsSharedDataEntry. Callers and tests switch to filling programs, desktops and dataRoots and to passing entries. Tests should pin down that shared data in the Windows folder, or directly in a data root itself, is refused. They should also check that data below a data root that the installation created is still accepted.